When a document asks for a font the driver cannot use, the driver quietly prints that text in its fallback face. The printjob tool says nothing about this, so the user sees the wrong font in the PDF and gets no explanation. Printjob should report each face that was replaced, and name the face used in its place. The report belongs to this run only, and each face should appear once.

Right now printjob reads the driver log in ReadDriverLog. It picks out the pid, the PDF path and the "PDF file is in place" marker. It sets `ours` only when the pid matches getpid(), a PDF is named and the log was written since `start`. The driver side is about to log a line of the form Font "A" cannot be used; "B" is used in its place. It logs that line once per asked-for face, and only when the fallback SetFont succeeds. Printjob needs to collect those lines and repeat them.

I'll match on the prefix `Font "` together with the substring `" cannot be used; "`, so an unrelated line starting with "Font" is not picked up. I keep the text after "Font " and print it as "printjob: font …". Printing only when `log.ours` is true keeps a stale log from an earlier process out of the report. The lines go before the failure count. I keep them in a vector, because the driver already removes duplicates and order matters for output. The driver's names pass through LoggedName, so control characters cannot break the line. A test should check that one line appears per replaced face, and that nothing appears for a log that is not ours.